The Signal class guards its slot map and last id with a POSIX-style Mutex that the thread-safety analysis does not understand. The comment on those members admits that they go unchecked, so a future access made without the lock would compile silently. Signal should be brought under the same compile-time lock checking the rest of the foundation code is moving to. Connect, disconnect and emit must keep behaving exactly as they do now, including releasing the lock when a slot throws.

Today `Signal` declares `slots` and `lastId` as mutable members guarded only by a comment. The lock is a `Mutex` taken through `std::lock_guard` in `connect`, `disconnect` and `emit`. The analysis cannot see that `Mutex` is a capability, so nothing ties the two fields to it. The neighbouring code is moving from `std::mutex` to annotated lock types, for example `LambdaTree`'s `monitorsMutex` and the simulator's mutex. I want `Signal` to follow the same path. I'll hold a `CheckedMutex` and take it with a scoped `CheckedLock`, and mark `slots` and `lastId` as `GUARDED_BY(mutex)`. Then any unlocked touch becomes a compile error.

One detail is declaration order. The annotation names `mutex`, so I move the mutex declaration above the fields it guards. The `<mutex>` include goes, and the checked headers plus `ThreadSafety.h` come in. The scoped guard is RAII like `lock_guard`, so the "released even when storing throws" comment still holds in `connect`. In `emit` the lock still sits in its own inner scope, so nothing changes for a throwing slot.

The analysis probably does not check the constructor or destructor, and both are defaulted anyway. Beyond a build with the analysis on, tests should pin connect ordering by id, disconnecting an unknown id being harmless, and that a throwing slot leaves the signal usable for a later connect or emit.